Every time the game starts it draws each of its SVG pictures from scratch, and this slows start-up. The pictures are almost always shown at their own laid-out size on 1x or 2x screens, so the build could draw them once ahead of time and ship the results. The game should then use those ready-drawn pictures, and they must look the same as what it would have drawn itself. Any other size or scale, such as 1.5x, must still be drawn from the SVG as it is today. Tests should prove both cases.

Today `RenderPicture` does all the work at runtime. It makes a pixmap of `ceil(width * dpr)` by `ceil(height * dpr)`, fills it with transparent, and paints the SVG into it with `QSvgRenderer`. If the renderer is invalid it fills the pixmap with magenta. Then it sets the device pixel ratio. Every picture the game lays out goes through this on each launch. With many pictures that parse-and-rasterise cost shows up in start-up time. I also want the start-up measurement to steady itself over more runs, 31 instead of 15, so the gain can be seen.

I plan to move the drawing into a shared `DrawPicture` that returns a `QImage`. The build tool and the game will both call it, so a ready-drawn picture comes from the same code the game would otherwise run. `RenderPicture` will first look for a PNG under `:/prerendered/`, named by a shared `PrerenderedFileName(name, ratio)`. It uses that PNG only when three things hold: the ratio is a whole number of at least 1, the resource is an `.svg`, and `QImageReader` reports exactly `width * ratio` by `height * ratio`. Otherwise it falls back to `DrawPicture`. Checking the header size before reading is cheap, and it keeps a picture shown at some other size from being stretched. A runtime cache on disk would also avoid repeat work, but it would still pay the full cost on the first launch and would add invalidation problems. Drawing at build time avoids both. The build step that produces these PNGs and adds them to the resources still needs a look.

There are edge cases. A `dpr` like 1.5 must never round to 2, so I compare `dpr` against its rounded value with a tiny tolerance. The pixmap must still carry the requested `dpr`. For the fallback, rounding up with `ceil` matters: road at 601×303 and 1.5x gives an image of 902×455. PNG stores straight alpha while painting works premultiplied, so half-transparent edge pixels can differ by a step after the round trip. An exact byte comparison would be too strict.

The test takes its data from `kPictures`. For every entry, at its own width and height, it adds a row at 1x and one at 2x marked as ready. It also adds two rows that must fall back: car1 at 130×50, which is not its own size, and road at 1.5x. For the ready rows it first checks that the prerendered resource file exists. Without that check, a missing PNG would quietly fall back, match perfectly, and pass. For every row it then checks three things. The pixmap's device pixel ratio must equal `dpr`. It converts the result to `Format_ARGB32_Premultiplied` and compares its size with `DrawPicture`'s output. Finally, the worst per-channel difference across red, green, blue and alpha must be at most 2.

The test file needs `<algorithm>` for the initializer-list `std::max`. It also needs the picture and picture-drawing headers, so the test probably has to link the runtime sources and the prerendered resource. The picture code no longer needs `QSvgRenderer` directly. It needs `QFileInfo` to get the base name and `QImageReader` for the size probe.